When the phone app uploads a map over the link, the whole upload waits on the main thread before it is checked. That includes decoding the text-form container, opening the archive and parsing the document. An upload that is not a map, does not decode, holds another kind of document, or is past the import limits still keeps the window waiting before it is refused. Uploads that do not read should be refused from the link's own thread, without waiting on the main thread. The editor's open map should stay untouched, and good uploads should still be imported and opened as before.

Today LinkServerSaveMindMapData hands the raw text to _hop.run, and the main thread runs saveMindMapData. That function decodes an encoded archive if there is one, returns false on empty data, commits the current editor, and calls store->importMindMap. The store's import then opens the container and parses the document. All of that validation costs main-thread time, even when the answer is a refusal. The test I want makes the main loop not run at all, so any refusal that needs a hop would hang.

I'll split the work. A new delegate operation, readUploadedMap, is called on the link thread. It decodes the text-form container and runs TwkxDataExtractor::readFromData with RecognizeForeignFormats. That is the same reader the store's import uses, so its archive limits and document parsing match every other import road, and foreign formats the store converts are recognised and not refused. It returns the bytes or nothing. saveMindMapData then takes already-read bytes and just imports them. I'd rather not add a separate lighter check, because it could disagree with the import about what counts as readable. The cost is that the document gets read twice, once off-thread and once in the import. The interface comment has to say this is the one call made off the main thread.

On the link side, a refusal returns 0, or -1 if the hop is closed. The null data pointer case has to be handled before strlen. The test covers plain garbage, a container that does not decode, an HTML document, and a container whose central directory declares a 600 MB document. Each must answer 500 with an empty twk within a timeout and no main loop. The store must get no "x" map, and the editor must keep GuidA.